When a grid column is too narrow, a cell's text is cut off and the user has no way to read it short of widening the column. Hovering a truncated cell should show its full text in a tooltip. Cells whose text already fits should show nothing.

GridBody draws each cell's text inside the cell rectangle, inset by 2 pixels on the left, 3 on the right and 1 at the bottom. It passes fittedText the width of that inner rectangle, so any text too long for it gets shortened. Nothing ever shows the hidden part. I am moving that inset into a small helper, textRectOf, so the paint code and the hover check measure against the same width. Then I override viewportEvent to handle QEvent::ToolTip. It finds the row with rowAt and the column with layout_.logicalAt, after subtracting kIndicatorWidth, and reads the cell's display text. If the text's horizontal advance is wider than the text rectangle, it calls QToolTip::showText with the cell as the hot rect. In every other case, including a hover outside any cell, it hides the tooltip, and the event is consumed. The header needs a declaration of the override.

The test should hover one cell twice in the stock grid. The first hover, at the column's normal width, must show no tip. After resizing that column to 30 pixels, the same hover must show a tip whose text equals the cell's full text.